The deep-tree save-limit test allows a failing save a full minute before its child is killed. That is too loose to catch a save that runs far longer than it should. The test should insist that an oversized save gives up within half a minute.

The test XmlSaveLimit ADeepTreeWhoseTextWouldNotFitFailsWithinBoundedMemoryAndTime builds a 200,000-element chain. Its indentation alone would be about 20 GB of text. In a child, the test caps RLIMIT_AS at the current address space plus 1 GiB and arms alarm(60). It then checks that saveToMemory fails and leaves the string "before" untouched. A minute is generous. A save that stops once its text passes what could be read back should finish well inside that. With this much slack, a slow path, such as one that builds far more text before noticing, could still pass.

I halve the deadline by passing 30 to alarm. I also update the comment above the test to say "half a minute", so the comment and the code agree. The memory cap stays at 1 GiB, and the node count and the assertions stay as they are. Only the time bound gets tighter.

The risk is a loaded or slow machine where the save alone nears 30 seconds. The deep chain is built before alarm is armed, so only the save itself is timed. That should leave reasonable margin, though it is worth watching.